The AR5000 scan-mode dialog does not reliably show what the receiver was actually told. Its AUTO box should mirror the set's auto-store (AS) setting. Once ticked, it should stay ticked whichever scan kind is picked afterwards, and the next click should clear it. If the set refuses the command, the box should fall back to what the set holds and the operator should get the usual error message. Pause and delay values typed beyond their field's range should be sent clamped, and the field should show the value that went out, including after a refresh.

The scan-mode dialog drives several receiver settings: AS for auto-store, XP for the scan pause and XD for the scan delay. The new expectations are that the dialog never shows a state the set was not given. I have not yet checked how the AUTO box is handled when the operator switches between bank, VFO and range scan. Choosing a scan kind probably resets or reloads the checkbox, which would undo a tick the set already accepted. It is also unclear whether a refused AS command leaves the box ticked anyway, or whether an over-range pause such as 75 is sent raw and left in the text field.

I want the dialog's checkbox to follow the set's actual autoStore value, not a local flag set on each click. After a successful "AS1" the box stays ticked across scan-kind changes, and the next click sends "AS0". If the send fails, the box goes back to what the set holds and the existing "Ошибка обращения к приемнику(выключен)" message appears. That message is the one the test expects. Another option is to remember a per-scan-kind tick in the dialog. I reject it because the set has a single AS setting, and a per-kind copy would drift from it.

For the numeric fields, the value should be clamped to the field's limit before sending, and the clamped value written back to the field. The test pins this down: 75 in the pause field goes out as "XP60" and shows "60". In the delay field, 12 goes out as "XD99" and shows "9.9". Refresh() must then keep those values and not restore the typed ones. The delay field is only live once the delay box is ticked, so the test ticks it first. The dialog code has to change, and probably whatever keeps the emulator or panel state for autoStore and the pause and delay values.

The test has to pin down several points. After an accepted untick, the line sent is "AS0", the emulator's autoStore is '0', and no messages were shown. With AS refused, a tick leaves the box clear and shows exactly one error message, and the box stays clear after choosing range scan. The clamped values must appear both on the wire and in the fields, and still appear after Refresh().